Several address-field behaviours have no tests, and one existing test can pass without checking anything. In the pull-down-to-reload test, the "setting off" part is wrapped in a condition, so if the setting is not re-read, its assertions are silently skipped. Nothing covers three other behaviours. Picking a bookmark should load it and close the bookmark list. A status-bar tap should scroll to the top and show a caption only where pull-to-reload is on. On phones, the suggestion list should end at the keyboard's top edge. These are behaviours a user relies on, and they need to be pinned down before further work on this code.

The address-field tests drive a `VeskWebView` through a `FakeStrip` delegate that records captions and fullscreen calls. Its `getBookmarkPopover` always returns nullptr, so no test can check what happens to the bookmark list when a bookmark is chosen. The pull-down test has a second problem. After turning `opt_pull_down_refresh` off and calling `rereadSettings`, it only runs its drag-and-check block `if (!misc()->bPullDownRefresh())`. If re-reading ever failed, the test would pass while asserting nothing.

The guard is the simplest thing to fix. I turn the condition into `ASSERT_FALSE(misc()->bPullDownRefresh())` and run the drag and its checks unconditionally. A broken re-read then fails loudly instead of hiding. The load count of 2 and the hidden label stay as the test already expects.

For bookmarks, I give `FakeStrip` a `kit::Ref<kit::PopoverController>` member, empty unless a test fills it, and have `getBookmarkPopover` return it. Existing tests keep getting nullptr, so they are unaffected. The new test builds a popover around a plain `kit::ViewController` and presents it from a small rect on the page without animation. It asserts the popover is visible, then calls `bookmarkUrlSelected("bookmarked.test/page")`. It expects the load to be "http://bookmarked.test/page", the same scheme-prefixing the typed-address test already relies on. The popover probably closes on a later loop turn rather than synchronously, so I advance the loop by one step before checking that it is no longer visible. Checking straight away could make the test brittle to how the dismissal is scheduled.

For the status-bar tap, the behaviour I want fixed is this: with pull-down refresh on, `scrollViewShouldScrollToTop` returns true and reports exactly one caption, "Scroll to top", through `showInfoBox`. With the setting turned off and re-read, another call adds no caption. I assert the caption count stays at one rather than asserting the return value in the off case. The point is that the hint only makes sense where pulling reloads.

The phone keyboard case needs more setup. I switch to the phone layout, show the page, and focus the URL field so the suggestion list is in play. I take the placeholder view's frame as the list's region. Then I post `kKeyboardDidShowNotification` with a `kKeyboardFrameEndUserInfoKey` rect whose top sits 150 points below the list's top. That rect is built in the page's coordinates and converted to the window with `convertRectToView(..., nullptr)`, since the keyboard frame arrives in window terms. The result table should keep the list's origin and width and get a height of 150. The edge case is a keyboard whose top lies above the list: there the height must clamp to 0, not go negative. A second notification 10 points above the list pins that down.

These tests need new includes for the notification center, `Application` (the keyboard constants), `GeometryValue`, `PopoverController` and `ViewController`. Nothing in the production code should need changing for them, though if any assertion fails, that is the behaviour to look at. The tests should pin down the exact loaded URL, popover visibility after a loop step, the caption text and count, and the exact table frames, including the zero-height clamp.